The mount provider's "scan" starts a new thread for every request, and each one can run for a long time. Remote clients can ask for as many scans as they like, so the number of threads has no bound. I want a limit on how many scans run at once. Requests over that limit should be refused with the no-resource error (39) rather than queued. A scan that has answered must free its slot at once.

Right now, `MountProvider::execute` answers "scan" by creating a `ScanThread`, starting it, and returning 0. The result stays incomplete until the thread calls `Directory::executeComplete` with the request id. Nothing counts these threads. Each holds a thread while it walks the tree, and a client that sends many requests gets as many threads. I'll add a running count and a cap, `kMaxScans`. execute increments the count first, and if that takes it over the cap it decrements and returns `DirError::E_NO_RESOURCE`. Incrementing before checking keeps concurrent callers from overshooting the cap. If `getStartError()` reports that the thread failed to start, I delete it, give back the slot, and return the same error.

The count has to outlive the provider, because a detached scan thread may finish after the provider is gone. So I'll keep a `shared_ptr<atomic<int>>` and hand a copy to each `ScanThread`. The thread decrements before calling `executeComplete`, so whoever receives the answer can start another scan straight away. For tests I need `setMaxScans`, with the cap itself atomic. A test should check that cap 0 refuses with E_NO_RESOURCE, and that with cap 1 three scans in a row each succeed. That proves every finished scan releases its slot. I also need to update the header comment.